A job started by Spawn can run forever today. If a script hangs, it holds a slot among the sixteen allowed running jobs until the daemon shuts down, and nothing ever reports it. Jobs should have a time limit, set in seconds by the JobTimeLimit setting in the RFID section, with one hour as the default and 0 meaning no limit. A job that overruns should be asked to stop, forced to stop if it ignores the request, and noted in the event log. A job should also be findable by its process id, whether it is still running or ended recently, so its status can be reported.

Right now the process launcher starts each wrapper in its own process group and reaps jobs by process id. At shut-down StopAll sends SIGTERM to every running group. There is no deadline, so a stuck job only goes away at shut-down, and a job that ignores SIGTERM may not go away even then. The launcher also has no way to look a job up, and it forgets a job once the job has been reaped.

I'll read the limit when each job starts, not once at construction. That lets an edit to the ini file apply to the next job without a restart. SetTimeLimit takes a function, with a one-hour default until it is set. Parsing goes into JobTimeLimitFrom so the rules can be tested on their own. Empty text, text that isn't a number, or a negative value all give 3600. Zero means no limit. Surrounding spaces are allowed. A huge value has to be clamped so it doesn't overflow the timer; the test expects 1e30 to become 366 days. When the limit passes, the launcher sends SIGTERM to the group and writes one event-log line in the form "WrapWSF job <pid> ran longer than <n> s: stopped". Five seconds later it sends SIGKILL if the job still hasn't ended. Signalling the whole group reaches the job's children too. Ended jobs go into a bounded deque with the newest first, holding the last 64, so Find can answer for recent jobs and memory stays bounded. JobLauncher gets a virtual Find that returns null by default, and ScriptHost forwards to it through FindJob.

The test sets a 2-second limit and spawns a polite Wait job and a runner mode called Deaf that ignores TERM. It pumps the loop until nothing is running. Then it checks that the polite job exits with 143, the deaf one with 128+SIGKILL, that the log line names the deaf job's pid, that Find still returns the ended job, that an unknown id gives null, and it runs through the parsing cases.